The attendance settings have two visual problems. When reminders are turned off, the shift-schedule switch cannot be used, yet it still looks switched on. That suggests a setting is active when it is not. The stored choice should be kept, but while the switch is disabled it should look like a switch that is off: grey track, knob at the left. When it is enabled again, it should show its real value.

The clock-in and clock-out times use the platform's time editor. It does not match the glass kit, and when disabled in dark mode its faint grey text is hard to read. The wanted time field:

- shows times as "08.00"
- steps the hour or minute with the arrow keys and the mouse wheel, wrapping around the day
- accepts typed digits
- stays readable when disabled

Today `GlassSwitch` draws its knob and track from `isChecked()` alone, with the knob animating between the two ends of `trackRect()`. A disabled switch therefore looks exactly like an enabled one. On the attendance card, where the schedule switch is disabled while reminders are off, that reads as "on but greyed". I want the appearance to depend on an effective state, checked and enabled, while `isChecked()` keeps reporting the stored value. That way the setting survives and the card can still read it.

I could simply clear the checked state on disable, but that loses the user's choice. I could also leave the drawing alone and dim it, but dimming keeps the green track. Drawing the off state is the honest option.

The timing matters. Enabling or disabling should move the knob at once, not animate. The test checks `knobRect().left()` equal to the track's left plus 2 right after `setEnabled(false)`, and the right edge back at the track's right minus 2 right after `setEnabled(true)`, both without waiting.

Toggling the value while disabled must not show anything either. Flipping `setChecked(false)` and back to true while disabled should leave the knob at the off end. The track colour must match a genuinely unchecked disabled switch. A pixel comparison of grabs against a fresh disabled `GlassSwitch` of the same size pins this better than asserting colours. A grab after re-enabling should equal the grab taken before disabling, which proves no residue is left behind.

For the times, I want a kit widget, `GlassTimeField`, built on `QDateTimeEdit`. That way I keep its section handling, key stepping, wheel stepping and digit entry instead of rewriting them, and only restyle it. It needs:

- a display format producing "08.00"
- wrapping enabled, so minute 00 stepped down becomes 59 without touching the hour, and hour 23 stepped up becomes 00 with the minutes kept
- wheel steps that act on the current section

The test checks that one notch up with the minute section current goes from 9:00 to 9:01. It also types "07" into the hour and "45" into the minute to confirm typed entry still works through whatever styling I add.

The disabled-text problem comes from the inner `QLineEdit` using the platform's disabled Text colour, which is nearly invisible on dark glass. The field should set the line edit's Disabled Text role to its own `textColor()`, the kit's secondary colour. The test reads that palette entry directly and compares it with `textColor()`.

The secondary colour probably carries alpha, so equality alone does not prove it is readable. The test therefore composites the colour over the field's Window colour and computes relative luminance with the usual sRGB curve. It requires a contrast ratio of at least 4.5 and prints the colour name on failure. It switches to dark appearance first and restores light at the end, so the rest of the suite keeps its assumptions. The luminance maths needs `<cmath>` for `std::pow`, and the wheel test needs `QWheelEvent`.

Beyond this test file, the attendance settings card has to use `GlassTimeField` for its clock-in and clock-out editors, exposing them alongside `scheduleSwitch()` and `reminderSwitch()`. Its own test should check three things:

- with reminders off, the schedule switch is disabled, still checked, and drawn off
- the clock-in editor is disabled in that state
- clicking the reminder switch enables both and slides the knob to the on end, where waiting is fine because that change goes through the normal path